The program editor's grid only offers three context-menu entries: the weekly timetable, export and import. A typical school or shift schedule has dozens of nearly identical programs that differ only in start time, and today each one must be entered and saved by hand. The grid should let the user add several programs to the ticked set at once from a list of start times, and copy the current program to new start times. Both should behave like a save. The import dialog should also open in the installed sample weeks, so new users find them.

Right now the editor window builds its grid menu with three actions: the timetable, export of the set and import into it. Adding programs goes through the detail panel one record at a time, and each save is checked and posted on its own. That is tedious for schedules that repeat the same bell or broadcast at many times, such as a school week or three factory shifts. The open-file dialog for import starts from an empty directory, so the sample weeks shipped with the program are hard to find.

I'll add two actions to the grid menu, "Add several…" and "Copy program…". The English-interface test expects them after the existing three, in that order. Both open a separate dialog over the editor. One is built from the ticked set's label, the other from the current record. That dialog is a new class of its own and handles parsing, previewing and adding. The editor window only decides when it may open and what happens afterwards. The real work goes through a new ScheduleEditor::addBatch, which marks ProgramsChanged when it succeeds. So a batch counts as a save without the window having to track it. I'm keeping the dialog out of the window's own modes on purpose. The window's Add mode handles a single record in the detail panel, and stretching it to cover many start times would tangle the existing checks.

The dialog needs a Clock, probably to judge start times against the current day. The window's constructor already receives `clock` but never keeps it, so I'll store it as m_clock next to m_prompter. Each open goes through one helper that sets WA_DeleteOnClose, opens the dialog window-modally with open(), and returns it so tests can drive it. When the dialog reports programsAdded, the helper reopens the list the same way a save does: the whole set, in start order, positioned on the last program.

For edge cases, both entry points return nullptr unless the window is in Browse mode. A half-edited record must not be bypassed. "Add several" also needs a ticked set, since checkedSetLabel must not be empty. "Copy program" needs a current record whose JMTaoNo gives a valid set number through setNumber. The actions themselves should show when they are usable. I'll add updateGridActions, which enables the batch action only when a set is ticked and the copy action only when there is a current record. I'll call it at the top of qryMusicAfterScroll, before the early return for row < 0 or Add mode, so it also runs when the grid goes empty. One thing still needs a check: a change of the ticked set alone may not pass through that path.

For the import dialog, I'll pass sampleFolder(QCoreApplication::applicationDirPath()) as the starting directory. The helper goes next to the other import helpers. It resolves "../share/tessaly/samples" relative to the executable and returns an empty string when that folder does not exist. In that case the file dialog falls back to its default, as it does today. Save dialogs keep their empty start directory.

Tests should pin down several things. The English menu must list the five entries in order. batchAddClick should give a dialog titled "Add several - Set 2", and its preview should reject an occupied start time and an hour above 23 with exact messages. copyProgramClick should give "Copy program - Set 2". Neither dialog should contain untranslated text. An interchange test should import both sample weeks from the build folder with no refusal and the expected program and radio counts. A benchmark should add a full player set of 255 starts in one transaction, to keep batch adding fast.